The crash-reporting code does not follow the project's naming and formatting rules. The ELF symbol table and the /proc line reader still name their private members with an "m_" prefix, while newer code such as the report-grid tests uses a trailing underscore. Some of that code also has one-line if statements and brace placement that the house style does not allow. Bring these parts into line with the rest of the code base so that readers see one convention. Nothing about how crashes are symbolized or reported should change.

Today `ElfSymbolTable` keeps four private members: `m_symbols`, the vector of function extents sorted by start; `m_bias`, the load bias; `m_map`, the mapped executable that keeps the name strings alive; and `m_mapLength`. `Unmap`, `Load` and `Find` in the source, and the inline `Size` and `LoadBias` accessors in the header, all use these names. The same crash namespace also has a `LineReader` with `m_fd`, `m_position`, `m_filled` and `m_buffer`. Other parts of the project, such as the grid test fixture with `records_` and `grid_`, already use a trailing underscore. The mix is only a matter of style, but it is the kind that makes grep and review harder.

I'll rename the members to trailing-underscore form: `symbols_`, `bias_`, `map_`, `mapLength_`. I'll do it as a plain mechanical rename and change no logic. I could go the other way and move the rest of the project to "m_", or exempt this directory from the style check. The trailing underscore is clearly the direction the newer code takes, though, and this code is small and self-contained, so moving it is the cheaper fix. I'm running the formatter over it in the same pass. With the shorter names, the `std::sort` call in `Load` fits on one line with its lambda, so it collapses. In the sibling file the single-line `if ... return` pairs in `SignalCodeName` get split, and the `HasFaultAddress` expression is re-wrapped.

The main hazard is a name collision. `Load` already has locals called `map` and `symbols`: `symbols` is the pointer into the mapped symbol table, and `map` is the `mmap` result. Dropping the prefix down to bare `map` or `symbols` would shadow the members or quietly assign to the wrong thing. The trailing underscore keeps them apart. I still have to read each occurrence and not trust a blind replace. In particular, `map_ = map` and `symbols_.push_back` must stay distinct from `symbols[i]`, and `&bias_` must still be the member's address handed to `dl_iterate_phdr` with `FirstObjectBias`.

Behavior has to stay the same. `Unmap` still calls `munmap` only when the mapping is non-null and then zeroes both fields. Every `At<...>` call in `Load` still bounds-checks against the stored map length. `Find` still runs an `upper_bound` on start, then walks back up to 8 entries looking for one whose end is past the address. Each of these must read the renamed member and not a leftover old one. The compiler will catch any name I miss, so a clean build is the first check.

The header has to change in step with the source: the member declarations with their comments ("sorted by start", "kept mapped for the names"), and the `Size` and `LoadBias` bodies. `LineReader` needs the same treatment across its constructor, destructor, `IsOpen`, `Next` and `Fill`. I'd also grep the wider crash code for any other "m_" members this pass should cover, rather than assume there are none.

No new test is needed for a rename. The existing symbol-table and signal-name tests, if any, should pass unchanged. If there is none, a small test would be worth having. It should check that after `Load` succeeds, `Size` is non-zero and `Find` on the address of a known function in the test binary returns that function's name with a zero or small offset. It should also pin down that `SignalCodeName` still returns the same strings for, say, `SEGV_MAPERR` and `FPE_INTDIV`. That guards against a formatting pass quietly changing a branch.